生成EPUB writes every book the same way: metadata guessed from the text, no cover, and a fixed look. An operator cannot give the title, author or language, choose a cover picture or ask for none, pick a font to embed, or add their own style sheet. Reopening an EPUB and writing it out again also loses the title and author the original package carried. I want the EPUB generator to take these choices and to carry an opened EPUB's own metadata (and cover, when no other is given) into the new file.

Today GenerateEpubBook and BuildCheckedEpub take the editor, chapter list, chapter model, dialog host, the book source path, the output path (for the first) and an optional contents list. Nothing else passes from the caller to the writer. BuildEpub now accepts an EpubStyle, and OpenedContents can now keep the package's metadata and give it back through MetadataFor. So the writer can do more, but these entry points have no way to pass those choices through.

I plan to gather the choices into one struct, EpubChoices, and give it a defaulted parameter after `toc` on both functions. The alternative would be a long run of extra defaulted arguments, which would be fragile given `toc` is already defaulted. The struct holds the `known` metadata, which takes precedence field by field; the cover path and a `noCover` switch; the style; font and stylesheet paths, read into the style rather than the caller loading bytes; and a pointer to the OpenedContents, not a copy. A pointer lets nullptr mean "none" and lets the generator ask MetadataFor with the current text, so stale metadata is not used after edits. The precedence matters: known fields first, then the opened EPUB's metadata, then what DescribeBook draws from the text. For the cover, a chosen picture comes first, then one beside the book, then the opened EPUB's cover, and a drawn one only when nothing else is there. `noCover` overrides all of that.

The CLI tests are starting to pass `--keep-blank-lines`, so the style's default probably changes how blank lines come out. Tests should pin down three things: known title/author winning over the opened metadata, `noCover` leaving no cover page, and the same inputs still giving the same bytes. The implementation file and the CLI flags still need updating.